When several copies of the same edition are running, the update closer terminates that program once per process entry. It also produces one notification per entry, so the same message repeats. With nyelv 1 even different editions end up with identical texts. Each program should be ended once per name and each distinct notification shown once, in the order met. All notifications should then be shown before the program exits.

Today `UpdateCloser::run` walks the process snapshot and, for every entry that matches a main program, calls `terminate` and appends a balloon. The existing test expects three terminations for rozor.exe, Rozor.exe and Daverev.exe, and three balloons. Terminating by name already ends every copy with the first entry, so later copies of the same edition are redundant calls. With nyelv 1 the Hungarian match keeps the Serbian title, which makes its balloon equal to the Serbian one. I want `terminate` called once per name, and the outcome to hold only distinct balloons in the order first met. I am deduplicating by equality on the balloon rather than by edition, so identical texts collapse too.

The `Outcome` comment and the `run` comment need updating to say this. The form now takes the whole list in `notify`. It shows tray balloons one after another, or plain message boxes side by side, counting the open boxes, and finishes after the last one. The test should cover nyelv 0, which gives two balloons, and nyelv 1, which gives one. Both cases use the same entries and expect terminations of only rozor.exe and Daverev.exe.